When a settings file is a symbolic link, as in a dotfiles setup, there is no way today to find the file the link actually points to. Code that writes or replaces the file therefore works on the link's own name rather than its target. Callers need to resolve the name to its real target. This must handle relative links, chains of links, dangling links and loops, so that updates land where the user expects.

The file already has helpers for atomic writes and for making private folders, and those helpers follow a link when it stands in place of a folder. Nothing resolves a link that stands where a file goes. I want a helper that reads links at the path itself, one step at a time. I am not using fs::canonical or weakly_canonical. Those resolve every folder above as well, and the caller should keep those folders as they are. canonical also fails on a name that does not exist yet, while a dangling link should resolve to the name it points at, since writing there creates the file. So I loop with lstat and readlink. An absolute target replaces the path. A relative target is joined to folder_of the link. ENOENT ends the loop with the current name.

For edge cases, I cap the loop at the 40 links the system itself follows and then return ELOOP. I treat a readlink result that fills the PATH_MAX buffer as ENAMETOOLONG, and that needs climits. The declaration and its comment go in the header. The test should cover a plain file, an absent name, absolute, relative and chained links, a dangling link, and a two-link loop whose error text is "Too many levels of symbolic links".